Opening a sub-tab builds the controls of every one of its rows at once. That is fine for a few dozen rows. A sub-tab with hundreds or thousands of rows, though, stalls when first shown, to create controls the user cannot even see. It should only cost the rows in view, plus those just outside, and more should appear as the user scrolls or resizes. The scroll bars must still reach the very last row from the start. Rows the user has moved keep their saved look and place as soon as their sub-tab opens. Commands that find a row by name keep working.

Right now TabBuilder creates a sub-tab's controls all at once: the show watcher calls buildSheet on the first Show, and rowBox and buildRowsFor also go through buildSheet. Each Sheet carries a built flag and an extent taken from the controls the walk placed. So the cost scales with the whole sub-tab, not with what is on screen. I want buildSheet replaced by two calls. buildVisibleRows(sheet) creates the rows in and near the area the scroll area shows. buildRows(sheet, rows) creates any of the given row indexes that still lack controls, so rowBox can build only the one row it needs. In the Sheet, built becomes a count of rows still left, computed in finishSubTab from the rows that hasControls(), plus a shown flag.

The sheet's size can no longer come from controls that exist. So in entry() I grow extent_ from the slot itself: its place, memoWidth and the trade or ordinary width. That way the sheet's minimum size and its scroll bars cover every row before any of them is built. The watcher has to react to Resize as well as Show, and only while the widget is visible. Scrolling probably needs hooking to the scroll bars too, which is why the source needs QScrollBar. Rows restored from saved state are a special case, because the user may have moved them anywhere. setRowsWithSavedState takes the lower-cased component names, parses "name_N"/"name1_N" (at most nine digits) and maps N through byNumber_ into savedRows_. Those rows are built when their sub-tab is first shown. TForm1::loadComponentState feeds it before buildOnShow.

A test should use one sub-tab of 600 rows. On start, Name_0 exists and Name_599 does not. The sheet's minimum width is beyond the last row's x. After both scroll bars go to their maximum, Name_599 exists, is visible, shows its value and sits at place plus (8,24).